Pile numbers and counts are turned into plain decimal digits by several private copies of the same helper. They sit in the run context, the optimisation table and the report formatting, each with a slightly different signature. I want one shared way to write a whole number, so "ZH-007" and "ZH12" are always produced the same way. The copies should not drift apart.

Today RunContext has its own anonymous-namespace `decimal(std::uint64_t)`. It uses it to size `m_numberDigits` from `m_total` and to build `pileNumber`, which zero-pads to that width after "ZH-". OptimisationTable keeps an identical `decimal(std::size_t)` for its row names and digit count. `pileName` inlines the same `std::to_string` loop. All three copy ASCII digits into a `std::u16string`. I am moving that into the number-formatting module as a single `formatInteger(std::uint64_t)`, next to `formatGeneral` and `FormatFixed`, because that module already owns text for numbers. Its header then needs `<cstdint>`.

Taking `uint64_t` covers `std::size_t` and the combination total without loss. `pileName` receives an `int`, so it clamps a negative value to 0 before converting. The record step only raises the count, so a negative should never arrive. The output must stay byte-for-byte the same. A test should pin `formatInteger(0)` to "0", the largest `uint64_t` printing in full, and the `pileNumber` padding width following the digit count of the total.